Several test and source files no longer match the project's formatter output. Some calls are wrapped that fit on one line, and others run past the column limit. Formatting checks flag them and they add noise to later changes. The code should match what the formatter produces, with no change in behaviour.

In the recorder store test, the journal assertion starts its concatenated string literal on the same line as `EXPECT_EQ(readFile(journal),`. The continuation lines are then aligned far to the right under that opening literal. The formatter wants the first argument alone and the literal pieces on their own lines at a normal indent. The other files have the same kind of drift. In the recording test, a two-line `EXPECT_EQ` for `scrapAtTheEnd` fits on one line. In `MethodChannelCapture::scrap()`, the `ReplyReader` construction is too long and needs its second argument wrapped.

I am only re-wrapping, not rewriting anything. The journal literal must keep exactly the same pieces: the journal header, the pause at 24970, and both scrap ranges. That way the expected bytes stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for these files. Other files may need the same treatment and are still worth a look.